After a multi-packet transfer ends, whether by an abort from the peer, by a time-out while waiting for the final acknowledgement, or by that acknowledgement arriving, late frames and timer ticks can probably still reach it. That can mean a second failure report, a "finished" after a failure, or more frames sent. Any end should be final, and a fresh start should still begin a new transfer normally.

The transfer is driven by a state pointer (getMulTrst) through singleton states. init puts it in TMT_wait_cnnt. A clear-to-send (0x11 with 2, 1) followed by two timer ticks leaves it in TMT_wait_over, waiting for the end-of-message acknowledgement. From there, 0xFF aborts, another timeout fails, and 0x13 finishes. I expect every one of these ends to leave getMulTrst at nullptr. What worries me is what happens next: a stray 0x13, another clear-to-send, a timer tick or a second abort may still be dispatched into the transfer. If so, it could report again or send again.

I want each event entry point (control and timeout) to do nothing when there is no current state. A separate terminal state object would also work, but the nullptr check keeps "ended" and "idle" the same thing, and it lets init start over without any special case. The test should cover all three ends. After each one it fires the full set of late events and then checks three things. First, finished is set only for the normal end. Second, there is exactly one failure for the abort and the time-out, and none for the finished case. Third, the sent count is unchanged. Finally it calls init again and checks that the state is back in TMT_wait_cnnt.